Today the result page keeps its list-fill and select/deselect state in private flags, and a check-box click runs as a plain toggle. Other code cannot see that these jobs are running. Make them visible as shared state, so that a second click cannot start while one is still being handled and tree and list clicks wait until the workers have finished.

Right now the page tracks its workers with private booleans: listFilling_, selecting_ and deselecting_. TreeBusy and MarkRunning read those flags. A click on a check box, or Space, calls ToggleItem directly. Nothing outside the page can tell that a fill or a mark is under way. Code that already coordinates through global atomics, such as g_PreviewThread, g_SearchThread and g_SelectAllResultsThread, has nothing to read for these jobs. So I am adding g_FillListThread, g_SelectFilesThread and g_DeselectFilesThread to the shared header next to the others. Each holds a pointer to the page's own WorkerThread from the worker's start until the page has taken in its result.

ListFilling, Selecting and Deselecting compare the globals against this page's worker. Because of that, a second page's pointer never counts as this page being busy. The destructor clears a global with compare-exchange, so it resets only a pointer that is still its own. The click handler becomes CheckTreeItemThreadProc and stays on the GUI thread. It is guarded by g_CheckTreeItemThread, a const void* naming the page, and TreeBusy also checks it. Tests need to switch to the new name and confirm that a root tick still marks at once, with no worker running.